The reference model that the engine's results are checked against knows only five operations: only-in-second, in-both, deduplicate, count-unique and merge. For only-in-first, union, symmetric difference and duplicates it gives an empty result. It also cannot trim white space from the ends of items or treat ё as е. The engine now offers all of these, so the randomized comparison and the case tests cannot cover them. The model should give the intended result for every mode under every combination of the case, trim and ё rules.

Today `NaiveRun` handles five operations. Everything else falls to a `default` case commented as the operations the engine does not make yet, and that case produces nothing. `Items` splits a source and, when the run is case-sensitive, uses the items themselves as keys. Otherwise it lowercases a copy of the whole text with `LowerUnit` and takes each key as a view at the same offsets as its item. `Table` keeps 512 slots, oldest entry first, and the walk reads each slot from its end. Each `Entry` has a key, a shown spelling, a count and a mark.

Trimming and ё folding fit into `Items` without changing its shape. Folding ё to е and Ё to Е maps one UTF-16 unit to one unit, so the folded copy keeps the length, and the offset trick still holds. I put both folds in a single per-unit function: lowercase unless the run is case-sensitive, then fold ё when asked. With ё folding on, case-sensitive runs also need the folded copy, so the shortcut that uses items as keys applies only when nothing folds. Trimming has to happen on the items before the keys are taken. Keys are cut from the folded text at each item's position and length, so a trimmed item yields a trimmed key automatically. Only the ends are trimmed, never the inside. An item that is all white space becomes the empty item and follows the empty-item rules of each mode. For the white space set I use Unicode's White_Space. I also include the zero-width space and the byte-order mark, because pasted text carries them. The 0x2000–0x200B range already covers the zero-width space.

Only-in-first mirrors only-in-second. The second list's keys go into the table, plus an empty key so the empty item never appears. Then the first list's items that are missing from it are added once each and keep their first spelling. The result is walked in the order of the table's slots.

Union and symmetric difference need to know which list brought a key, so `Entry` gets a `list` field. The first list's items are added first, which makes its keys older in each slot. For each of the second list's items, the code checks whether the key already came from the first list. If so, it only marks the key. If not, the item is added with `list` set to 1, so repeats within the second list keep updating its spelling. This gives the rule that a key is spelled as the last spelling in the list that brought it. Union then prints every non-empty key, and symmetric difference skips the marked ones. If I looked up the key without checking `list`, a repeat inside the second list would wrongly mark the key, which is why the check is needed.

Duplicates counts every item of the first list and prints keys that have a count of two or more and are not empty, using the last spelling.

The tests should cover several points. For union, the first list's keys are older in a shared slot. A key takes its spelling from the list that brought it. The empty item never appears in only-in-first, union or duplicates. Trimming handles every kind of white space, leaves the inside alone, and turns an item of white space alone into the empty item. ё folding keeps case apart unless the run is case-insensitive. The randomized engine comparison should add ё, е and several kinds of white space to its pieces, and set trim and ё folding independently.